On Linux, device strings such as manufacturer, product and serial number get lost or cut short. A byte above 0x7F or a line break in a serial number breaks them. The kernel keeps these strings as UTF-8, and they should be read from there faithfully, with malformed bytes replaced rather than rejected. Text typed on a command line should be turned into a device string buffer the same way, so every front end shows and sends the same thing.

Today this header offers only the reverse direction for device text. It takes bytes as the device sent them and turns them into UTF-8 for labels and web pages. The hidraw backend gets its strings from hidapi. hidapi converts them with the C library's multibyte functions, which give up on the first high byte in the C locale. hidapi also takes the serial number from the uevent record, where a line break ends it. The backend is moving to read the strings from sysfs as UTF-8. So I need a UTF-8 decoder here that never refuses input. Each maximal ill-formed subsequence becomes one U+FFFD: a stray continuation byte, an overlong form, a surrogate, a value past U+10FFFF, or a truncated sequence. That keeps the characters around it and gives a usable length. I also need a matching encoder that writes non-scalar values as U+FFFD.

Command-line text has to land in a device string buffer. That buffer is UTF-16LE, zero-filled, holding as many code units as fit, with a terminator only when there is room. A character that needs a surrogate pair but has room for only one unit is left out, never split. Tests should pin down the U+FFFD count for each malformed case, a round trip of the odd serial with its e-acute, euro sign and line break, and buffer filling at exact and off-by-one sizes.